The rule for what counts as a discovery reply lives twice: once in the single-device probe and once in the broadcast device listing. The two copies can drift apart. Both paths should accept exactly the same datagrams and read the product ID the same way.

Today ReceiveUDPResponse checks that the datagram is exactly kDiscoveryReplyBytes long and that bit 0x80 of byte 7 is clear. It then compares bytes 8 and 9, big-endian, with expectedProductId. CollectDiscoveryReplies in the listing code repeats the same length and exception-bit test and the same product decode by hand, reading into a 100-byte buffer. I'll move the rule into one helper in the udp namespace, declared next to kDiscoveryReplyBytes. It returns the product ID, or -1 when the datagram is not a reply. Valid IDs are 16-bit and non-negative, so -1 never equals an expected ID. A negative recvfrom result also fails the length test and yields -1.

In the listing I'll shrink the buffer to one byte more than a reply and pass MSG_TRUNC, so n is the datagram's true length and anything longer is rejected. The probe's own buffer and recvfrom flags still need a look. Tests should cover: a 10-byte reply returns its ID; 9 or 11 bytes, a set exception bit, and a negative length all return -1.